When run with no arguments, both the tamarquill builder front end and the brindlecorpc server front end hand off to their sibling window program. Each does this with its own nearly identical copy of the same logic. The two copies should be reduced to one shared behaviour, so the launch rules and error messages cannot drift apart.

In both command_line files, `startWindow` builds a path from `executableFolder()` plus a fixed program name. It checks that path with `access(..., X_OK)`. If the check passes, it calls `execv` with the original argv, and when exec returns it prints `perror` and returns 1. If the program is missing, it prints "no window program at …" followed by the usage text and returns 2. The only differences between the two copies are the program name, the message prefix and `kUsage`. I plan to move this into one shared helper in common, `execSiblingProgram(name, argv, usage)`. Each `*Main` will call it when `argc < 2`. Both files can then drop `<unistd.h>` and the `path_text.h` include.

The message prefix is the tricky part. Today it is hardcoded as "tamarquill:" or "brindlecorpc:". The helper has to get it some other way, probably from argv[0] or from the name. Whatever it picks has to keep the existing exit codes of 1 and 2 and the usage output. Tests should cover two cases. With the sibling missing, the program must exit 2 and print the usage text on stderr. With an executable sibling present, it must be exec'd with the unchanged argv.